Picking up food can only be done with a mouse click, so a player who cannot use a mouse cannot play at all. Players want a key they can bind that picks up the food at the centre of the view, just as a click there would. It should have no key until the player chooses one. Because it is an ordinary game click, it must not act while the game is paused. The options help text should also mention the new assists.

The preference table currently gives every player action a default key, and `defaultBindings` pushes `PREFERENCES[p].key` for each one without a check. The paused line treats every action at or past `KEY_BINDING_COUNT` as acting while paused. A centre pick does not fit either rule. It is not the player's own setting: it reaches the game as a left click at the view's centre, it is recorded that way, and it must be refused while paused as any click is. So I am adding a preference entry with key -1, shown as "unbound", and skipping negative keys when building the defaults. That keeps the default bindings unchanged for everyone else.

To keep the paused rule in one place, I am adding `actsWhilePaused`. For key-table actions it returns the table's `whilePaused` flag, and for preferences it returns true for all of them except the centre pick. The paused line will call it instead of computing the rule inline. The options description also changes to name assists.

Tests should check that the action has no default key, that a bound key round-trips through the settings file, and that the paused line leaves the centre pick out.